When a SELECT runs with a maximum row count and its plan can be answered from index entries alone, it returns the first rows in index key order. It should return the rows that come first in physical order, just as it does without index-only reads. Re-executing the same prepared statement with or without a limit must also give consistent results.

Right now ExecuteCanned places the index-only walk whenever plan_.IndexOnlySlot is set. It switches the driving table's cursor to that index and turns on key-only reads. InstallWhereFilters also drops the equality filters that the walked range already holds. With maxRowCount_ set, this means the limit cuts rows from key order instead of physical order, so the rows it keeps differ from a non-index-only read. I'll add a small predicate, WalksIndexOnly, that requires both an index slot and no row limit (maxRowCount_ < 0), and use it in both places. That way the filters stay in place whenever the walk is skipped.

A prepared statement can run first without a limit, which walks the index, and then again with a limit. The cursor is probably still on the index from the earlier walk. So when a slot exists but this execution does not walk, I switch the cursor back to kPhysicalOrderSlot. The test should compare limited results with and without index-only reads. It should also run one statement with limit -1 and then 3, and check that the limited run matches the physical-order rows.